The store and revision-history tests build Sample and ConfigInfo values with positional brace initialisers such as {wall, user, 0, maxRss}. This ties every test to the exact order and count of the struct fields. Any change to those structs, like adding or reordering a field, silently shifts values or breaks compilation in many places. The tests should build these values by field name, so they stay correct as the structs grow.

Today the tests fill `Sample` from a positional list: `{0.1 * (w + 1), 0.1, 0, double(c)}` in the concurrent-writer test and `{centre * (1 + 0.002 * i), centre, 0, 1000}` in `point`. Reading those, the slots are wall, user, a zeroed field, and then the max RSS. `ConfigInfo` is likewise built as `{"cc", "", "", "", ""}`. If the structs change, these initialisers either fail to compile or, worse, compile with numbers landing in the wrong field. I want the tests to depend only on the fields they actually care about.

I'll add a small file-local helper taking wall, user and maxRssKiB, with the RSS defaulting to 1000 to match the old literal in `point`. It assigns by name onto a default-constructed `Sample`. For the config I just default-construct `ConfigInfo` and set `name`, which relies on the remaining string fields defaulting to empty, as the old literal gave. The zero third slot becomes whatever `Sample` defaults it to, probably zero, and that is worth a quick check. Behaviour should not change, so the existing assertions on writer ids and revision points should still pass as before.